A saved window size is restored even when it is larger than any screen. At the largest width the file accepts, the first paint of the window crashed. A restored size should be cut to fit the largest screen, so the window can be seen whole and drawn safely.

Right now restoreAttributes rejects only a width or height that isUsableWindowDimension refuses, meaning anything below 1 or above largestWindowDimension, and falls back to the current size. Anything in between is passed straight to setSize. A width of 32767 therefore gives a component that wide, and the window's first paint needs an image of that size. The fix is to clamp each dimension to the biggest user area any display offers. I take the largest width and the largest height across displays separately, not the bounds of the screen the window will land on, because at this stage the component does not know which screen that is. Fitting to the real screen, with frame and menu bar counted, is the window's job once it is placed. If no display is known, the rectangle is empty and I leave the size alone.

The tests should check three cases. An oversized width is cut to the largest screen width while a height of 1 still holds. An oversized height is cut to the screen height. A width already at the screen width is kept while an oversized height is cut to the screen height.